In the Qt build of the tray program, choosing Properties or the test display only pops up a "not yet" message box, and the service-mode button request is silently ignored. The settings screens that already exist in the shared UI code should be reachable from the Qt front end: Properties should open the real property sheet, the test display should show, and the service-mode button should follow what the application asks for. Shutting down must stay orderly, with the screens closed while the window logic they depend on still exists, so exit does not crash or touch freed objects.

Right now CQtAppViews answers ShowProperties by putting up a message box with the NOT_YET_TEXT_ID text and returning false. ShowTestDisplay does the same, and EnableServiceModeButton has an empty body. CreateMainWindow only builds the CMainWindow around the CCalibrationWnd and calls OnCreate, and the destructor is defaulted. So the user gets a placeholder for everything settings-related, even though a settings-screen layer already exists under the ui tree. That layer includes SettingsScreens, which itself includes QtAppViews.

The plan is to have CQtAppViews own a screen host for the main window and a settings-screens object, and to create both in CreateMainWindow. That is the point where the CCalibrationWnd they need first becomes available, and it is also where the existing screens get built. The three view calls then forward to the screens object. Each forwarder guards against a null pointer, because these calls can arrive before CreateMainWindow has run, for example when start-up bails out early. In that case ShowProperties returns false, as it does today. I would rather forward than reimplement the sheets inside the views class, because the screens layer already encapsulates them.

Lifetime is the real hazard. The screen host holds references to the shell and the window, and the screens hold references to the shell, the host and the views. They have to go before the CCalibrationWnd, and the screens have to go before the host they reference. Relying on member destruction order would tie correctness to declaration order, and the views object in main probably outlives the window logic's useful life in any case. So I am adding an explicit DestroyWindows that resets the screens, then the host, then the main window, and the destructor calls it as well. main needs to call it after window.OnClose() and before startup.ExitInstance(). Calling it twice is harmless because the resets leave null pointers behind.

Because QtAppViews now depends on the settings screens, its header belongs under ui/qt rather than app/qt. Every include of it has to move, including main and SettingsScreens, and the project's build lists probably need the same update. ShowAutoSet stays a placeholder banner, but I am building its BannerLook here from CCalibAutoSetDlg::Text, the navy and white banner colours, and CCalibAutoSetDlg::DURATION_MS, rather than calling LookOf. That keeps the Qt colour choice in the Qt views. Whether LookOf still has other callers needs a look. The "later work" comment moves to sit with the calibration screens, since those are now the only placeholders left.

For tests, the program fixture is being shared through a common program-under-test harness, so the pen-button test reuses it. A test should confirm three things. First, ShowProperties no longer shows the not-yet box and actually reaches the screens. Second, ShowProperties returns false before the main window exists. Third, tearing down in the main sequence of OnClose, DestroyWindows and ExitInstance leaves nothing dangling.